The sources and tests are not formatted the way the project's formatter formats them now. Many statements are wrapped at a narrower width than the current settings allow, and some trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to change, and that noise leaks into unrelated reviews. I want the storage tests, and the other source and test files that are off, brought into line with the formatter's output, so that a format run afterwards changes nothing. Behaviour, test expectations and error texts must stay exactly as they are.

In this test file, the ScratchDir constructor breaks its temp-path expression inside the parenthesised concatenation. The PathWithNul test splits an EXPECT_EQ that fits on one line under the current width. The size-refusal test breaks its expected message at awkward points. The trailing comments in the contents array of OtherExistingFilesAreRefusedAndLeftAsTheyWere are aligned one column further right than the formatter puts them. The same pattern shows elsewhere: utc_timestamp, the StageWriter catalog_folder calls, the join code's BuildInput initialisers and merged_pairs signature, and the save tests all wrap at a width the formatter no longer uses. The likely cause is that the formatter's settings changed, or that these files were last formatted by hand, without a full reformat.

I will run the formatter over the affected files rather than hand-tune individual lines. Hand edits would only drift again, and the goal is that the tool's output is the source of truth. That also means I accept its choices where they look odd. In join_tables it pads the first element of the BuildInput brace list with extra spaces to align columns, and I leave that alone rather than fight it with local suppressions.

The main risk is that joining or splitting lines changes the meaning of a string. The expected error messages in these tests are string literals, some joined with std::to_string pieces. Re-wrapping moves the + operators but keeps the same operands in the same order, so the texts stay identical. That includes "Failed to create storage: IoError(\"Invalid path: it holds a NUL character\")" and the message about the 24-byte storage mark. The snprintf format string in utc_timestamp and its argument order also have to come through untouched. I will check these by eye, since a slip there would quietly change what the test expects.

Nothing else needs to change with it, and no new test is called for. The existing storage, save and join tests must pass as they are, because the change is whitespace only. A second formatter run over the tree should be a no-op. It is probably worth running the project's format check, if it has one, to confirm no file is left out of step.